The chart editor can only place and erase whole cross stitches. Each click is turned into a whole cell, so there is no way to put down fractional stitches, backstitch lines, French knots or beads. These are common in real cross-stitch patterns, and we already draw them when reading a pattern. Users need tools for them. Placing them depends on where inside a cell the pointer is, or which lattice corner is nearest. Backstitch also needs a preview of the lines being laid and of the corner the next click will take.

Today the canvas widget turns the mouse into a whole cell before anything else sees it. The `pressed`, `moved` and `released` callbacks carry a `QPoint` from `cellAt`, so the editor never learns where inside the cell the click fell. The overlay only knows coloured cells and a selection rectangle. `setOverlay` builds a dirty rect in cell units from those two things and repaints `cellRectOnView(dirty)` with a 2-pixel margin. Neither is enough for quarters, three-quarters, knots or backstitch. Those need a sub-cell position and a way to draw thin lines and a target ring between cells.

I'll change the callbacks to carry a `QPointF` in cell units from the pattern's top-left, computed by a new `pointAt` that undoes the chart offset, origin and zoom. I'll also add the inverse, `viewPointOf`, for drawing. Keeping a second set of cell callbacks beside these would be tempting, but the editor can floor the point itself, so one set is simpler. Every user of the callbacks has to switch over. The editor's handlers become point-based and keep the cell-based stroke logic by flooring. The overlay gains lines in cell coordinates, a line colour, and an optional lattice point. A small `framing` helper covers the selection-only case, since that is how most tools build it.

Repaint bounds need care. Lines and the point lie off the cell grid, and the pen width grows with zoom. So the dirty area has to be computed in view pixels per overlay, padded by roughly zoom/3 for lines and a fixed margin for the ring. It then has to be the union of the old and the new overlay, or moving the preview leaves trails. Tests should check that `pointAt` and `viewPointOf` round-trip at different zooms and scroll origins. They should also check that points with negative or fractional coordinates floor to the right cell.